What the user types in the memo is limited to whatever code page the memo's font picks, not to the code page the hidden text is written in. So a character can look fine in the memo yet not survive being hidden. Typed text should be held to the code page the hidden text is written in, whatever the font.

Right now the code-page header says the memo holds text in the system code page. But TMemo::CodePage uses the font's charset code page when there is one, and falls back to the system code page only otherwise. RestrictRange holds typed or pasted input to that CodePage(). So the charset of the font decides what the user may type, not the code page the hidden text is written in. I'll add a UserTextCodePage() next to SystemCodePage() and InterfaceCodePage(). It is inline and returns SystemCodePage(), and it gives the idea a name. RestrictRange then uses it for what the user types.

I'm not just pinning CodePage() to the system page. The memo's 8-bit face (Lines and Text, which form streams and translations set) should decode the way every other control does: the font charset, otherwise the interface code page. Text the program sets must not be squeezed to "?". That takes a ShowProgramText that skips the restriction, plus a UserText/SetUserText pair for encrypt and decrypt. A test should check that typed text follows the system code page whatever the font charset, and that text set by the program is left whole.